Several C++ sources in the TDS server, its storage layer and its tests no longer match the project's formatting style. Many lines run past the agreed column width, and wrapped expressions, nested ternaries and the keyword tables are aligned by hand in ways that differ from file to file. Because of this, every formatter run produces unrelated noise, and a formatting check cannot be enforced. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: same SQL translation, same error numbers and message texts, same wire encoding.

The translator file has two keyword tables, `kStatementStarts` and `kReserved`, that are only partly column-aligned. The rows of `kReserved` are also spaced inconsistently, with every full row holding ten entries, so the formatter rewrites them on every run. Beyond those tables, many statements run past the column width: the trailing-whitespace trim loop in the statement splitter, the `isName` return, the `ServerError` throws for 208, 2715, 1911 and 2749, the `TOP` rewrite in UPDATE and DELETE that builds `WHERE rowid IN (SELECT rowid FROM ... LIMIT ...)`, the `find_if` lambda that checks primary-key columns, the default CHECK constraint name, and the `negate` test for NOT LIKE/IN/BETWEEN. The session, storage and test files have the same problem.

The cause is simply that this code was written or edited without the formatter being applied under the current settings. I don't want to reflow lines by hand to some width I guess at, because that is exactly how the inconsistency started. The plan is to run the project's configured formatter over the affected files and accept what it produces. That gives one source of truth. The result is uniformly aligned array initialisers, arguments broken after the opening parenthesis when the first ones don't fit, nested conditionals stacked with aligned `?` and `:` (as in the decimal wire length and the `Shape` selection in `unary`), and `&&`/`||` chains broken at the operators.

The main thing to watch is that nothing semantic moves. Where the formatter breaks a long string literal into two adjacent literals, the compiler joins them back together. That happens with the `rimo_sysdatabases` temp-table DDL in the session file and the seed INSERT in the test fixture. The resulting text has to be byte-identical, including the space that ends up at the end of the first piece. I'll read each of those splits to confirm no space is lost or doubled.

The nested ternaries also need a look. Reformatting must not change how they group. The wire-length chain for decimal and numeric still needs to produce 5, 9, 13 or 17 for the same precision thresholds. The `Shape` chain still needs to map String to Text, Number to Number, and anything else to Other. Error calls that were rewrapped must keep the same number, severity and message, because the tests compare exact SQL Server texts.

Nothing outside formatting should change. There are no new functions, no renamed identifiers and no reordered keywords in either table. The contents and order of `kReserved` matter because reserved-word lookups depend on its membership, so I'll check that the reflowed table still holds exactly the same entries. If there are other sources the formatter would also touch, they probably belong in the same sweep, so that a later check doesn't flag them.

For verification, the existing test suite is the real guard. The error test asserts exact messages for numbers such as 2627 and 515. The select test asserts typed rows, padded char values and NULLs from the seeded table. Both should pass with no edits to their expectations. On top of that, running the formatter again over these files should produce no changes. That is the property worth enforcing from now on, so that formatting drift shows up as a failed check rather than as noise mixed into real changes.